When a line being framed has already reached its length cap, an incoming ESC ENQ is no longer recognised, so the answer-back is never sent and the link stalls waiting for it. The enquiry should be answered however long the line is.

Right now, for any ordinary character, Communicate appends to CommLine through AppendCapped. It then detects ESC ENQ by looking at the last two characters of CommLine. Once the line is at its cap, AppendCapped probably drops further characters. Neither the ESC nor the ENQ lands in the buffer, so the check sees stale text and never fires. The enquiry has to be recognised apart from what the line keeps. I'll track it in a flag, escLast_: whether the last character CommLine took, or would have taken past its cap, was ESC. The ENQ check then uses that flag instead of the buffer. I still require CommLine to be non-empty, as the old size check did. A stored '<' counts as a character and must clear the flag. Reset clears it too.

The test should feed lines just under, at and well past MaxReportLineLength before ESC ENQ. It should check that the answer-back is sent each time and that the following text becomes the next line.